The timetable windows open with a fixed width for the period columns, and each window has its own default. The class timetable starts at 5 characters, the teacher timetable at 3 and the room timetable at 10. These widths often clip the cell contents or waste space. The windows should start on an automatic width that fits what is actually shown. A fixed width should still be selectable from the same list.

Today TimetableChoiceWindow fills cbbColumnWidth with the fixed numbers and selects setup.defaultWidth. applyLayout turns that text into an integer with toInt and gives every period column that many characters. The lead columns take setup_.leadWidths. The room window works the same way through cbbColumnWide. I'm putting an automatic entry ("自动") at the head of both lists, built through timetableWidths, and selecting it by default. A shared chosenWidthChars helper resolves the entry to a character width from the grid's contents, with 10 passed as its fallback argument. Each window does not parse the text itself any more. The lead columns fit their values up to kLeadWidthMax (20), and the tooltip carries anything longer. Since the list gains an item, setMaxVisibleItems rises to 11 so every choice shows without scrolling. Keeping the numbers lets a user still force a width.

The tests in this file assume the old defaults, so they need updating. The widths test should first expect "自动" and then explicitly pick "5" and run cbbColumnWidthChange before it records the narrow width. After that it checks that "20" widens columns 4 and 5 equally. The teacher-window test should expect "自动" rather than "3". The frozen-column count of 4 should stay as it is.